Whole-image passes such as undo record cuts, hand-backs and pastes share their rows with a helper thread that is reached implicitly, not through anything the caller owns. The program should own one helper for its whole life and lend it to the canvas state. Every such pass should use that helper, and should run on the calling thread when there is none.

In the undo code, cut_record, paste_record and hand_back push their row work through copy_rows or share_rows_with_helper. Neither call tells them which helper to use, so they reach a helper thread implicitly. The row-sharing header now takes an explicit RowHelper pointer in split_rows and share_rows_with_helper, and copy_rows takes one too. So each call site here has to pass one. The canvas is already in hand at all three sites, and canvas.helper is what the plane-copy code uses. I pass that rather than adding a parameter to these functions or reaching for a global, which would bring back the hidden dependency. The canvas is only const in cut_record, but reading the pointer is enough. The chunking and the record logic stay as they are; only which thread can take the rows changes.

Edge cases: when canvas.helper is null, split_rows runs everything on the calling thread as lane 0. An undo should work the same whether or not a helper is present. The helper must outlive the canvas, which is the lending contract. A test should build a RowHelper, lend it, and check that cut and paste round-trip the pixels exactly. It should repeat this with no helper and with a whole-plane record.